The tree file code has several private copies of the same low-level file helpers: syncing a folder after a rename, and reading the first bytes of a file. Each copy behaves slightly differently. Make them shared with the core file I/O code, so every caller gets one consistent behaviour.

The tree file writer has its own static `SynchroniseDossier`, which opens the folder of a path with `O_DIRECTORY` and fsyncs it. `EcritFichierAtomique` in the file I/O module repeats the same open/fsync/close inline after its rename. The loader's `LitDebut` and the version code's `VersionBase` each read a file prefix with their own `ifstream`. The `LitDebut` copy resizes oddly, using `in ? n : gcount()`, and does not check that the file opened. I am making `SynchroniseDossier` and `LitDebutFichier` public in the I/O module. `LitDebutFichier` returns an empty string when the file cannot be opened, and otherwise trims the result to `gcount()`.

In the writer, I delete the local copy and the `<fcntl.h>` include. The remaining callers should then resolve to the shared function, though I still need to check that the writer sees the header. A test should check that a file shorter than n returns only its own bytes, and that a missing file returns an empty string.